The window tests leave state behind when they fail part-way. One test installs a file-dialog hook and only clears it on its last line, so a failed comparison leaves the hook active for every later test. The command-line arguments given to the platform layer are never cleared between tests. And when the window never appears on screen, the helper only prints a warning and the test carries on against a window that isn't showing. Each test should start clean whatever the previous one did, and a window that doesn't show should fail the test.

Today `Open` builds the argv array from a local vector of byte arrays and hands it to `Platform::SetArguments`. It then creates a `TForm1`, shows it, and returns it as a `unique_ptr` owned by each test's local `form`. If `QTest::qWaitForWindowExposed` returns false, it calls `qWarning` and returns the form anyway, so the test goes on checking sizes, clicks and drops against a window that was never exposed. Any failure there is reported as a misleading later comparison, not as the real cause.

The cleanup is the bigger problem. `BrowseFillsTheField` sets `Platform::TestHooks().OnDialog` twice and resets it to empty only on its final line. QCOMPARE returns from the test function on failure, so if either comparison fails, that reset never runs and the hook keeps answering dialogs in whatever test runs next. The arguments have the same problem. Nothing ever clears what `Open` passed to `SetArguments`, and the byte arrays behind those pointers are destroyed when `Open` returns. The platform layer probably keeps the pointers, so it may be left holding stale ones. I want one place that undoes all of this after every test, pass or fail.

Qt's `cleanup` slot runs after each test function and after each data row, even after a failed check, so I'll put the reset there. To make that work, the form has to be reachable from the fixture, so it becomes a member `Form`. `cleanup` resets it, resets `Platform::TestHooks()` to a default value, and calls `SetArguments(0, nullptr)`. The companion test class elsewhere already has a `Form` member and a `cleanup` that resets the form and the hooks, and it gets the same `SetArguments(0, nullptr)` line. Using the same shape in both fixtures keeps them consistent. With `cleanup` in place, the manual `OnDialog = {}` at the end of `BrowseFillsTheField` is redundant and comes out.

I could have kept returning the `unique_ptr` and used a scope guard in each test for the hooks. But that repeats the cleanup in every test and still misses the arguments. Having `Open` return a bool lets each caller write `QVERIFY(Open())`. An unexposed window then fails right there with a clear location, and the test stops before touching it. Each test then takes a plain `TForm1* form = Form.get()`, so the rest of each body stays as it is. The one place that called `form.get()`, the `sendEvent` in `DropOfTextIsRefused`, now passes `form` directly.

Some edge cases matter. Data-driven tests such as `Controls` and the drop and argument tables call `Open` once per row. Since `cleanup` runs per row, each row gets a fresh form and cleared arguments. Calling `Open` twice in one test would also work, because assigning to `Form` destroys the old window once the new one is built. The order in `cleanup` matters: the form goes before the hooks and arguments are cleared, so nothing the form does while being destroyed sees half-reset state. `initTestCase` still sets the application title once; `cleanup` leaves the title alone.

The existing tests are the proof that behaviour is unchanged. Every test should still pass with the new helper. The real guarantee is that a failure in `BrowseFillsTheField` can no longer leak its hook into a later test, and no test starts with a previous test's arguments still set. Any test that depends on the dialog hook or on the arguments should set them itself inside the test.